The collection type reads and writes its parent object type's internal fields directly: the attribute type names, the parse state, the reader it is parsing on, the null/offset/patch numbering, the last opcode and the format flag. This ties the collection to the parent's private layout. The parent's state cannot be hidden or reorganised without breaking the collection, and the parent cannot keep its own rules about how that state changes. I want the collection to go only through the parent's own interface. Name lookup, TDS parsing, lazy init and image encoding and decoding must behave exactly as they do now.

Right now KelvorTypeCOLLECTION works on inherited members by name in several places. getAttributeTypeName and initNames test and fill attributeTypeNames_. parseTDS decides whether it is on its own segment by comparing tdsReader_.get() with the reader it was handed. On its own segment it sets up list numbering by hand: it post-increments the reader's null index counter into nullIndex_, copies the offset index counter into offsetIndex_, and takes patchMark into patchBase_. It stores the closing byte in lastOpcode_ and, as its parse marker, assigns an empty KelvorType array to attributeTypes_. toImage and fromImage test !attributeTypes_ to decide on lazy init. The two UnpickleContext constructions read formatFlag_. attachElementType writes lastOpcode_ as well.

The trouble is that attributeTypes_ means two things here, "the descriptors" and "has been parsed". The list-numbering sequence is also written out again in the subclass. If the object type changes how it numbers a list, or how it records that parsing is done, the collection silently drifts. So each of these touches becomes a call into the base. For names, that is a getter and a setter. For the own-segment test, the base answers instead of the collection comparing pointers. One call opens a list from a reader. A setter records the last opcode. One call marks the type parsed and hands over the empty descriptor array, with a matching query for the parse state. A getter returns the format flag. I prefer named intents such as beginList and markParsed over plain one-to-one field accessors. With those, the base owns the ordering inside the numbering step and the meaning of "parsed", and that is the part that actually goes wrong when it is copied.

There are some details to hold steady. The own-segment query takes no reader argument, so it has to give the same answer as the old comparison against the reader parseTDS received. I need to check how the base tracks its current reader. Opening the list must still happen before the opcode byte is read, and it must keep the post-increment, so the list takes null index 0 and the element, parsed by the fix-up on this reader, takes null index 1. The closing byte goes into a local first, then to the setter, and is compared with OPC_END_PATCHES as before. That keeps the check independent of whatever the setter might do. The parse marker is still set on both branches, child and own segment.

Locking needs a look too. getAttributeTypeName takes monitor() as a recursive mutex and calls initNames under it. If the new accessors take the same monitor, re-entry is fine. If they take a different lock, the ordering comment about taking a parent's lock first becomes relevant and I should check it.

Outside this file, the object type's header has to provide these operations, and the raw members should then move to private. Doing that will show whether other subclasses still reach into them, and those need the same treatment. Anything in the base that used a non-null attributeTypes_ to mean "parsed" should switch to the new query, so there is a single definition.

Tests should pin down the following. A collection made by name is fetched and parsed on first use in both toImage and fromImage. The non-fetching getAttributeTypeName returns nullopt before init, returns the schema-qualified element name afterwards, and rejects positions other than 1. Own-segment parsing gives the element null index 1, and it still raises the format errors for a missing opcode 28 and a missing closing opcode. A child collection is attached through the parent's fix-up with its opcode recorded. Linear unpickling honours the format flag for both values.